When a section name such as "[model_time]" stands twice in the control file, the model silently reads the first one and ignores the second. A user who edits the second copy sees no effect and gets no hint why. The run should keep reading the first section, but warn once, naming both lines, that the later one is not read. Also, a number written with a comma between its digits ("2,5") is refused with an error that does not say the comma is the cause. That error should point it out.

SeekControlKey reads the control file word by word, treats only a line's first word as a key, drops the rest of the line, and returns true at the first match. That first-match rule is correct, but nothing checks whether the same key stands again further down. So a duplicated section goes unnoticed, and the later copy is dead text. I want the lookup to keep its result. When it finds the key, I record that line's number, skip the rest of the line as before, and then look ahead for another line that starts with the same key.

I put the look-ahead in its own member, NameSectionGivenAgain. It remembers controlFile.Pos(), scans with the same first-word rule, stops at the next match, and seeks back to the remembered position. The caller then reads the section exactly as it would have. Many objects probably seek the same section. To keep that from repeating the scan and the warning, I gate it on the source lines' FirstCheckOf(key). If there are no source lines, or this key was already checked, it returns at once. The message is a WARNING rather than FATAL. Existing files with duplicates keep running, and the user learns which line is read and which is not. A scan of the whole file up front could find every duplicate, but it would run even for keys no reader ever seeks.

In RefuseMalformedNumber I append CommaBetweenDigitsNote(word) after the expected type, as the evapotranspiration and snow readers do. Tests should pin down several cases. A file with a section twice gives exactly one warning, and it names both lines. The values come from the first section. A section that stands once gives no warning. A "2,5" value gets the extra note in its fatal message.